Enlarging a bitmap with Resize (nearest-neighbour, no smoothing) sometimes leaves a black line along the bottom or right edge. A 200 x 100 dpi page doubled in height is the common case. For an even old size doubled, the last new row or column gets its color from an index one past the old picture. That row or column holds SetSize's zero fill, which is black in a black-and-white table. Blob finding then reports a spurious blob for the line. Every new pixel should copy a pixel from inside the old picture, with no fill line on any edge.

Today the nearest-neighbour mapping takes, for each new index I, the source index round(I * Ratio), where Ratio is old_count / new_count, computed in long double and narrowed to double. When shrinking, this always stays below old_count. When enlarging, the top index is new_count - 1, so the source is round((new_count - 1) * old_count / new_count). For old 4 and new 8, index 7 gives 7 * 0.5 = 3.5. Half-to-even rounding takes that to 4, which is old_count itself. By then the enlarge path has already called SetSize, so row 4 exists but holds the fill byte 0. The last new row copies that zero. The existing test TallerTakesTheRoundedSourceRow even pins this down, with 0 as the last expected value. The conversion test expects a third blob described as "the fill row".

The fix belongs where the sources are computed. NearestSources should clamp each result to old_count - 1, so an index that would land on old_count takes the last old row or column instead. That is what nearest-neighbour intends anyway, because the edge pixel is the closest real data. I prefer this to changing the rounding mode. Half-to-even is deliberate, and WiderTakesTheRoundedSourceColumnHalvesToEven checks it, so I keep it and only bound the result. I also don't want to special-case the last index by hand. A min over every index is simpler, and it is a no-op wherever rounding already stays in range.

Edge cases: only results equal to old_count need clamping. I doubt rounding can go further past the end, but the min covers it either way. When old_count is 1, every index maps to 0. Shrinking never touches the clamp. Odd old sizes doubled do not round up to old_count in the examples I checked, but the clamp is harmless there. Both axes go through the same helper, so the width direction is fixed along with the height.

In the test file, the InPlaceResize reference model repeats the mapping on its own, in copy_row and in the widening loop. It has to clamp in both places, to oh - 1 for rows and ow - 1 for columns. Otherwise the reference will disagree with Resize, and the any-size comparison tests built on it will fail. Its header comment should say that sources never go past the old picture.

The Taller test should expect the last row to repeat the last old value, 13, instead of 0. Its name and comment should describe the in-range behaviour, and the comment should still explain the round-to-4 case and why the fill would read as black. The conversion test that runs FindBlobs after a resize should now find exactly the two marks, at their existing boxes, with no fill-row blob at y 11. The checks that the caller's block bytes are untouched and still unlocked stay as they are.

Any other code that does its own round(I * ratio) mapping probably needs a look for the same off-the-end read, but I'm limiting this change to the shared helper and the reference model that mirrors it.